The CDDB code holds two separate hand-written routines for reading the leading hexadecimal disc identifier: one in the disc entry parser and one in the answer parser. They already differ in how they treat leading spaces and over-long digit runs. Splitting text into lines also sits in the CDDB answer module, so the entry parser depends on that module only to split its text. I want one shared place for these general text routines that both parsers use, so that disc IDs are read consistently and the entry parser no longer reaches into the answer module.

Today the entry parser includes the CDDB answer header only to get SplitLines, and it keeps its own FirstHex in an anonymous namespace. FirstHex skips leading spaces, then reads hex digits up to the first other character. It keeps only the first eight digits and ignores any further ones, and it returns nothing when there are no digits. The answer parser has a separate LeadingHex that does not skip spaces and returns nothing once a ninth digit appears. The two copies disagree on input that is hard to get right, which is why I want a single routine.

I plan to move line splitting and the hex reading into the text library, next to the number helpers that are already included. The entry parser will then call text::SplitLines and text::LeadingHex32 and drop FirstHex. The answer module will drop SplitLines and its declaration from the header and use the shared versions too. I could have kept SplitLines in the answer module and just included it, but that keeps a general text routine tied to CDDB and keeps this odd dependency.

The risky part is the behaviour difference. For DISCID the value only gets parsed when it is longer than seven characters. Under FirstHex, a value with leading spaces or more than eight hex digits still produces an id and sets idSeen. For a match line, an id token with more than eight digits is rejected. I still need to check how the shared routine treats leading spaces and long digit runs, and whether one routine can keep both callers' current results. If it cannot, I must decide deliberately which result each caller gets. I should also check whether other callers of SplitLines exist that need the new include. While editing, I will reflow the long validity condition at the end of ParseDiscEntry; its logic does not change.

Tests should pin down several cases. A DISCID with leading spaces, one with exactly eight digits, and one with more than eight digits. Hex digits in mixed case. A DISCID value of seven characters or fewer, which is not parsed. A match line whose id is too long. SplitLines should drop a CR before LF and keep a last line that has no LF.